The data module is handed one company-database factory in its constructor. It then gets its ERP kernel and ERP-database openers through separate setters, and the installation-specific code that builds all three lives in the app layer alongside it. Wanted: the module receives every opener it uses together, at construction, and the app layer no longer decides between the embedded files and SQL Server itself.

Today TDataListeModul takes a DatabaseFactory for dbSirket in its constructor. The kernel and Netsis factories are set afterwards through setKernelFactory and setNetsisFactory. makeDatabaseFactory, makeKernelFactory and makeNetsisFactory pull ODBC, embedded and GomuluKernel headers into the data module's source. Callers can forget a setter, and the module silently lacks a Netsis or kernel maker. I am replacing the three members with one BaglantiUretici held as m_uretici. NetsisBaglan then checks m_uretici.netsis, and kernelOlustur uses the bundle's kernel maker. The installation-based construction moves out to program::kurulumBaglantilari, which gives a bundle whose sirket member is the company factory. That is better than keeping the setters, because a single object makes the module's dependencies explicit.

This test fixture passes a lambda directly, so it now has to wrap that lambda in app::BaglantiUretici. The brace form shows that the first member is the company factory. Netsis and the kernel stay empty here. NetsisBaglan must still fail with "Netsis bağlantısı tanımlanmamış." when netsis is unset, and tests should pin that down. Other tests built on makeDatabaseFactory probably now go through program::kurulumBaglantilari(...).sirket. The missing-file error for the company file should still surface as open failure, and I still need to check that it does.